Two problems with the command-line tool. First, `set` and `format --replace` accept values that are not valid UTF-8 and write those bytes straight into the tags. They should refuse such input with a bad-input error that names the field, or names the find and replace texts, and write nothing. Second, `number` numbers each folder's tracks in natural filename order no matter what order the files came in. Numbering should follow the natural order of the names.

Today `Set` takes the text after the equals sign and passes it straight to `wanted.Set` as a C string. `Format` likewise uses the two `--replace` values without checking them. A stray byte such as 0xff would therefore end up in a tag. I want a check before anything is opened or written. The value of each assignment is tested with a strict UTF-8 validator, which rejects overlong forms, surrogates and code points past U+10FFFF, and the message names the field through `FieldNameOf`. For `--replace`, both the text to find (index 0) and its replacement (index 1) are checked, and one message covers the two. Both checks go through `BadInput`, so the exit status is the same as for other bad input, and the test table checks the `title=\xff` case.

For numbering, `NumberTracks` currently groups keys by folder and then stable-sorts each folder's members by `NaturalLess` on the file name. That sorting sits inside the numbering itself, so no caller can number files in the order it chooses. I'd rather move it out. `NumberTracks` will number each folder in the order it is given. A separate `NaturalOrder` returns the indices of the keys after a stable natural sort, and `Number` reorders `files.Ids()` with it and rebuilds the key list before numbering.

One difference to note: `NaturalOrder` compares whole keys, folder included, while the old code compared only file names within a folder. Since every key in one folder shares the same folder prefix, the order inside a folder should come out the same, though that probably deserves a look. The unit test should cover both the given order and the natural order, including b9 before b10 and CD1/2 before CD1/10, plus empty input.